Converting a parsed tree to UD always copies the tree's nodes, even when the caller, such as the CoNLL-U printer, builds a tree only to convert it and then drops it. That copy is wasted work on every sentence printed. Callers that are done with their tree should be able to hand it over and have the nodes moved rather than copied. The output must be exactly what converting a copy would give.

Today `SchemeToUd` takes a `const PlainTree&`. It keeps a reference in `tree_` and copies `tree.nodes` into `nodes_`, which it then edits. `relations_` is sized from `tree.nodes.size()`. `print_conllu` fills a local tree, sets `sent_id`, converts it and never touches it again, so that copy serves no purpose. I'll add an rvalue overload of `scheme_to_ud` and a matching constructor. The constructor moves `tree.nodes` into `nodes_` and reads everything else (tokens, sent_id, heads) through `tree_` as before. The order of the member initializers matters here. `edit_(heads_of(tree))` has to run before the nodes are moved out, and `relations_` has to be sized from `nodes_`, because `tree.nodes` is empty by then. So I'll change the existing constructor to size from `nodes_` as well. Whether any code reads `tree_.nodes` after construction, finding it empty, still needs a look. Moving the whole tree into a member would cost more churn than it saves.

The header should say that the tree is left without nodes. `print_conllu` needs `<utility>` and a `std::move`. A test should convert one tree by copy, check its nodes are still intact, then convert it by move. It should pin down that both outputs are identical and contain the first word's line.